The score summary window hand-builds the same File, Edit, Convert and Help menus that the quiz and file-info windows also build. Each copy lists its own captions and does its own wiring. The summary hands over to its owner through std::function callbacks that silently do nothing when unset. It stores the window mode as bare strings such as "Retake". It also carries a private helper for placing widgets in twips. The goal is for the summary to use the common menu set and proper Qt signals. Window modes should be typed, and the placement helper shared, so the windows stay consistent and cannot drift apart.

Today frmSummary creates eleven menu members in its constructor: mnuFile, mnuFileOpen, mnuEdit, mnuConvert, and so on. setMenuCaptions then fills in their translated captions on every load. connectSharedCommands wires the Edit, Convert and Contents actions. The file-info dialog carries almost the same block with the same English captions. The only differences are that it has no separator after Open and no About entry. Two copies of the menu layout and its wording are a standing chance for them to disagree. I'll build the menus once through a shared builder that returns a SharedMenus bundle, with options to turn off the separator and the About entry for the dialog. Because the summary's captions are refreshed on load when the language may have changed, I also need a relabel call on that bundle in load().

The callbacks onReturnToQuiz, onNewQuiz, onProgramEnd and onAbout are std::function members. Each call site except About's copies the function into a local before calling it, because the call may delete the window. A missing callback quietly does nothing, and About was documented as "nothing happens while it is empty". I'll turn the class into a Q_OBJECT and replace the callbacks with signals: returnToQuizWanted, newQuizWanted, programEndWanted and aboutWanted. The About action can then connect straight to the aboutWanted signal with no lambda. The frmQuiz header is moving the same way, so the owner wiring both windows ends up using one mechanism.

The reentrancy guard has to stay. returnToQuiz and newQuiz take a QPointer to this, emit, and call closeByProgram only if the pointer still lives. The owner may drop the summary in its slot, and the header comment says to use deleteLater() for that. exitProgram keeps its order: closeByProgram runs first, then programEndWanted is emitted. In closeEvent, a close the user starts still sets closingByProgram_ and emits programEndWanted exactly once. A close the program starts emits nothing.

The mode strings become modes::Window values: ReviewEntire, ReviewIncorrect, Retake and Summary. So returnToQuiz takes a modes::Window instead of a const char*. A misspelt mode then becomes a compile error instead of a silent mismatch with whatever the quiz window compares against. The header must now include QuizState.h to get the enum. The dialog's "FileInfo" mode changes the same way. Every reader of WindowMode still needs a look to be sure nothing compares against the old strings.

The local place() helper goes away in favour of placeTwips from the shared Twips header. I should check that it converts left, top, width and height the same way twipsToRect did, or the layout will shift by rounding. The dialog still has its own place() overload taking four ints, which is fine for now.

Tests should pin down several things. Clicking each review or retake button should set the matching modes::Window and emit returnToQuizWanted with the current geometry. The summary should close afterwards, and nothing should crash if a slot deletes the window. New Quiz and File, Open should clear ReviewingIncorrect, set Summary and emit newQuizWanted. A user close should emit programEndWanted once, and Exit should too. After load, the menu captions should match the language table, and the summary should still show About while the file-info dialog does not.